When the camera's white balance is set to a colour temperature, the line under the preview says nothing about it. It lists the selected shot's name, exposure summary, pixel size and a reveal button, and the Kelvin value the picture was taken at is lost. Photographers want to check the temperature of a past shot at a glance, next to its exposure. The line should show the value in Kelvin, as in "5000 K", when the camera reported one for that shot. It should show nothing when the shot was taken under another white balance mode, and nothing while live view runs.

InfoRow builds a row of tinted labels: liveDot_, live_, fps_, name_, summary_ and pixels_, then the reveal_ button, then a stretch and the zoom controls. In update() it hides everything shot-related while live view runs or no shot is shown. Otherwise it fills the name, the summary (hidden when empty) and the pixel size. The shot's temperature now travels with it: ShotsModel::add takes an optional colorTemperature, and I expect Shot to carry it as an optional int. So this widget only has to present it.

I'll add a kelvin_ label styled like summary_: digits font, size 12, dim tint. It sits right after the summary because it reads as part of the exposure description. It has to go into all three places that list the widgets. The layout loop adds it to the row. The shownTexts() loop lets tests and accessibility see it. The visibility loop in update() hides it along with the others when there is no shot or live view is on. If I miss the last one, a stale "5000 K" would linger over the live image.

When a shot is present, the text is "%1 K" of the value, or an empty string when the optional is empty. Visibility follows has_value(), the same way summary_ follows a non-empty summary. I clear the text as well as hiding the label, so shownTexts() can't pick up an old value. It skips hidden labels anyway, but an empty text keeps things tidy. A zero or odd Kelvin value would still display if the camera reported it. I won't filter it here; that belongs wherever the value is read. The class comment in the header should mention the Kelvin value "when the camera told it", and the member declaration goes between summary_ and pixels_.

The session test covers the model side: the temperature is reported only under the colour-temperature white balance, and each shot keeps its own value. For this widget, a test should select a shot carrying a temperature and expect "5000 K" in shownTexts(). It should then select one without a temperature and check the label is absent, and turn on live view and check it disappears too.